The distance measure and the route planner each work out the same map's areas and core on their own. That doubles the preparation work and the memory for every map. The measure should search with the map work that the main route planner has already done or is doing, so that there is one core per map however many planners there are.

Right now every RoutePlanner's prepareMap compares preparedMap_ with the document's shared walkability. When they differ, it cancels and starts its own preparation thread, and it keeps its own areas_, areasMap_, core_ and grid_. Because DistanceMeasure builds its own planner over the same document, the map gets prepared twice. I'll give a planner an optional source, mapWorkFrom_, held as a QPointer so that it drops to null if the main planner goes away. prepareMap then forwards to the source and returns. findRoute adopts the source's work just before the area check. Adoption happens only when the source has areas of the current map. It also stops when we already have areas of this map and either we hold a core or the source has none, so a core is never thrown away for grid-only state. grid_ is cleared when a core is taken, and toGoal_ is reset because it was built through the old core. Pulling at search time avoids signal wiring between planners, and a stale shared_ptr is harmless.

DistanceMeasure's constructor has to accept the planner and call takeMapWorkFrom; MainWindow passes routes_. Tests should check that the measure never starts a preparation of its own, that it picks up the core once the source finishes, and that after a map change it does not adopt the old map's areas.